When a parameter is bound as data-at-execution and the statement has a parameter array of more than one row, executing a numeric parameter asks for one value and then waits forever for data nothing will request. The run should be refused with SQLSTATE HYC00, nothing sent to the server, for both character and numeric value types.

In formatNumeric, resolveParameterValue returns the value along with isNull, pending and length. If pending is set, the code returns SQL_NEED_DATA. That is correct for a single parameter row. With apd->getArraySize() above one, though, data at execution collects only one value, not one per row, so the run stays waiting. The fix is to refuse before that return: post HYC00 and return SQL_ERROR. I also count a value as collected at execution when the ipd record for this parameter exists and the resolved pointer equals its getDataPtr(). That case covers data already put for an earlier row.

I could instead check only pending, but then the collected value would be reused for the other rows without notice. The check must come before SQL_NEED_DATA is returned. The other formatting paths probably need the same guard, and that is worth checking. A test should bind SQL_DATA_AT_EXEC indicators with a paramset size of 2 for SQL_C_CHAR and SQL_C_NUMERIC, then expect SQL_ERROR, nothing executed, and HYC00 from getDiagRec.